When the ALSA output has frames waiting but the PCM is not in the running state, the sink's wait loop returns at once on every pass. If the PCM is stuck in some odd state, this turns into a busy spin that burns a CPU core. The wait should stay short but never spin.

Right now, in TAlsaSink's wait, I add the PCM poll descriptors only when Frames > 0 and snd_pcm_state reports SND_PCM_STATE_RUNNING. When Frames > 0 and the PCM is not running, I set MaxMs to 0. The assumption is that a stopped PCM either has room or needs a write to get going, so the caller's next write will change its state. When that write does not move the PCM out of its state, poll returns immediately with nothing ready, the loop comes straight back, and it spins.

I don't want to add the PCM descriptors in the non-running case, because they may never signal there. Instead I cap MaxMs at 5 with std::min. That keeps any smaller caller deadline, and only the wake eventfd is watched. A normal start still happens promptly, and a stuck PCM costs about 200 wakeups per second instead of a full core. A test should check that with Frames > 0 and a non-running PCM, the wait returns within about 5 ms and no sooner than the caller's smaller MaxMs. It should also check that the wake fd still interrupts the wait.